In a narrow main window the toolbar's last items move behind the chevron, as they should. But if a scale is picked from the Scale box inside the chevron's popup, widening the window back to its first size no longer brings the hidden items back. The toolbar stays laid out as if the narrow width were its natural one. Widening should restore every item to its old place and visibility, including the Scale box and its label, and the box should show the chosen scale. Without that, one choice in the popup leaves the toolbar truncated until restart.

Today the dock hands a squeezed toolbar a shrunk length, and the toolbar lays out its items and the chevron gap from it. Two places throw that length away. `TTBToolbarView::RunLayoutUpdate`, past its early return, sets `FToolbar->ShrunkLength` to 0 whenever `FToolbar->FArranging == 0`, and the `MarkLayoutStale` override does the same under the same condition before calling `TTBView::MarkLayoutStale`. That override's comment describes it as sending the toolbar back to the dock for a new shrunk length whenever the items change.

Picking a scale in the popup's Scale box changes an item's value outside any arrangement, so `FArranging` is 0. Probably that path goes through `MarkLayoutStale` and then `RunLayoutUpdate`. The shrunk length is cleared, but the layout that was built from it, with items hidden behind the chevron, is kept. When the dock next measures the toolbar, it reads that shrunk layout as the natural size. When the window grows, it sees nothing more to give back, so the hidden items never return.

The fix is to stop forgetting the shrunk length on its own. It should stay with the chevron layout it produced, and only the dock should change it. I will remove the reset in `RunLayoutUpdate` and leave a comment there saying why. I will also remove the `MarkLayoutStale` override completely, along with its declaration in the class. The override did nothing else, so the base `TTBView::MarkLayoutStale` is enough. A different approach would keep the resets and make the dock re-measure the toolbar's unshrunk size after each item change. That spreads the same fact across two owners and leaves the same window for this mistake. Letting the dock be the only writer of `ShrunkLength` is simpler.

One cost needs a check. An item that really grows or shrinks no longer forces a new shrunk length by itself. I still need to confirm that the dock re-arranges when the toolbar's content size changes and where else it writes `ShrunkLength`. Paths that do not reach this code also need a look: the early return that defers to `TTBView::RunLayoutUpdate`, the floating case, and the `LayoutUpdateDepth` scope.

I will extend the existing narrow-window test and rename it. It will record every toolbar child's accessible bounds and invisibility state while the window is wide. Then it opens the chevron a second time and checks that the last popup entry is the Scale box showing "Auto". It opens that box's list, chooses an entry from the keyboard, and waits for all popups to close. After that it resizes the window back to its first width and height. Because the layout settles asynchronously, the test waits until every child has its old bounds and invisibility and the child count matches. It reports the indices of any items out of place. Finally it expects the Scale box to read "100%".